On the modern page, every site icon is written into the style as its own base64 PNG data URI. A portal with many links therefore pays the PNG and data-URI overhead once per icon, and the page grows faster than it needs to. Icons kept at the standard stored size should instead share one picture, with each icon showing its own part at the size the page displays. An icon of any other size keeps its own picture. The live preview rewrites the page on every edit, so it should only redraw that shared picture when the icons actually change.

Today `WriteStoredIcons` writes one shared `.picon` rule that sets position, size and repeat. It then loops over `iconSites` and writes one rule per icon class, with a data URI built from `EncodeBase64(doc.Icons.at(site))`. Each icon is a separate PNG with its own signature, chunks and compression start, and its own "url(data:image/png;base64," prefix. Most portal icons are the same 40-pixel square (`IconSide`), so they are a natural fit for a single grid image: one PNG, one base64 run, and small per-class rules that only move the background.

The plan is to draw every icon that is exactly `IconSide` square into a sheet with a fixed number of columns and as many rows as needed. The style then gets three kinds of rule. The first lists all the sheet's classes together and gives them the sheet picture plus a `background-size` of columns and rows times the on-page side. That size has to be stated in points because the sheet holds two pixels per point. The second kind is one short `background-position` rule per class, using negative offsets in page points. The third kind covers icons that were not drawn into the sheet, such as a 16-pixel favicon, which keep an own-picture rule. To compute the point offsets I need the display size as a name, so I'll split the constant: `IconSideOnPage` is 20, and `IconSide` becomes twice that. This replaces the literal "20 px" in the comment.

The icons already have a byte bound on the page, `MaxIconBytesOnPage`, and `IconSitesOnPage` keeps that bound by counting own pictures. A sheet does not always come out smaller: a few icons with very different colours might compress worse together, and the extra position rules also cost bytes. So I'll total the size of the sheet rules and fall back to own pictures whenever the sheet is empty or the total exceeds the bound. That way the existing guarantee still holds without teaching `IconSitesOnPage` about sheets.

Drawing and encoding a sheet is the expensive step, and the preview writes the whole page at every keystroke. Rather than cache the page, I'll pass an optional memo pointer through `PageText` and `ModernPage`, defaulting to null so existing callers behave as before. With a memo, `ModernPage` asks it for the sheet. Without one, it builds a sheet into a local and binds a reference to it. The memo returns the same object as long as the icons and their class numbers match, and rebuilds only when they change. `WriteHead` and `WriteModernStyle` need the sheet as a parameter, and the headers only need a forward declaration of the memo class.

Edge cases: more icons than one row holds, so the row arithmetic (`cell / Columns`, `cell % Columns`) matters; a mix of stored-size and odd-size icons; no stored-size icons at all, where the sheet has no cells and every icon takes the own-picture path; and a sheet that is too large, which must fall back completely rather than emit a partial mix.

The tests should build a portal with 18 stored-size icons in distinct colours, which is more than one row, plus one 16-pixel icon. They should decode the page's pictures and check that the odd icon keeps its 16-pixel picture and that the sheet is columns times `IconSide` wide and two rows tall. They should check that the page states "background-size:320px 40px". For every class, they should read its position, map it back to sheet pixels and confirm that the middle of that cell has the icon's colour. The page should contain exactly two base64 pictures. A second test should pin the memo: asking twice with the same icons returns the same object with the same PNG, and changing one icon yields a sheet equal to a freshly made one and different from the old one.